Every time the subscriber scans the folder for publisher endpoints, files it has already found not to be endpoints still cost a path build and a check of whether the owning process is alive. Known non-endpoint files should be skipped right away, as long as they remain the same file, so repeated scans stay cheap.

Right now, in ConnectToPublishers, each entry whose name parses goes through the full path build and the IsProcessAlive check before RejectedEntries is consulted. That lookup happens only inside the branch for paths not already in Connections. So a file remembered as "not an endpoint" still triggers a process probe on every pass, even though the result cannot change while its name and inode stay the same. I want to move the FRejectedEntry lookup ahead of the path and liveness work. On a hit, the key goes straight into StillRejected so it survives the next pruning. I'll move the key into the set rather than copying it. The remaining check becomes Connections.count(Path) == 0 && !IsEndpointSocket(Path), which reuses the same key for new rejections.

One consequence needs a look. Once an entry is remembered as rejected, the dead-process unlink no longer reaches it, so that file stays on disk. An entry seen for the first time is still unlinked if its process is gone. A test should show that a rejected file with an unchanged inode is skipped on later scans without a liveness check or a socket probe. It should also show that replacing it with a new inode, or with a real socket, gets it evaluated again.